Opening a file under a mounted directory goes through the regular-file open, which hands the converted path straight to stdio. The directory handler has no say in how the file is actually opened. So it cannot make sure that what ends up open lies below the mounted directory, for example when a link or a replaced file sits at that name.

The directory handler should be able to open the file its own way and still get the regular open's behaviour around it: the same stream, directory refusal, error codes, logging and size.

Today `SYS_FileOpen_reg` copies the path with `SYS_StrDup`, builds a stdio mode with `mode_of`, and calls `std::fopen` on it. It then uses `fstat` on the stream to refuse a directory, and stores code 1 for a failed read open or code 9 for a failed write or append open. The size comes from `regular_size(converted)`, which runs a fresh `stat` by name. That is a second lookup that may describe a different file from the one just opened. I take the size from the `fstat` already made instead, and set -1 when there is none. `regular_size` is then probably unused here, which needs a look.

I could copy all of this into the directory handler, but that would duplicate the directory refusal, the error-code choice and the logging. Instead I split the body into a function that takes an optional opener callback plus a context pointer. The callback returns a descriptor, or -1 with errno set. `SYS_FileOpen_reg` becomes a wrapper that passes null, so existing callers keep the `fopen` path unchanged. The regular-file code stays ignorant of mount roots; the directory handler supplies its real root through the context.

With an opener, the descriptor is wrapped with `fdopen`. Two edge cases need care here. First, the mode may carry a "t", which `fdopen` is not given, so I strip it into a small buffer the size of `mode`. Second, if `fdopen` fails, the descriptor must be closed and the original errno restored, so that the failure path still reports the right error. Truncation for writes is the opener's job, because `fdopen` with "w" does not truncate.

The header needs the callback type and the new declaration. Tests should check several things:
- An opener that fails yields code 1 for reads and 9 for writes.
- A descriptor naming a directory is still refused.
- The size matches the opened file.
- A null opener behaves exactly as before.